The recording tray shell is a test double, yet it lives among the production controls, and test files include it from there. I want test-only doubles kept with the other shared test support, so production sources hold only shipped code and tests depend on test helpers.

This test file, which covers the data source chooser, database Select, Del and Poll, and the built program as a child process, includes the recording tray shell from the controls directory next to the real TrayIcon. That shell only records what the tray would do, so keeping it among production controls mixes a test double into shipped sources. The header moves under the shared test support tree, into a tray directory below OdbcTestEnv, SilentListener and TestSupport. The include here changes to the new path and sits in sorted order with the other tests/common headers. The TrayIcon include stays as it is.

The dialog tests include the same header and get the same one-line fix. Build files probably need to drop the file from the controls sources and add it to a test support target, and I still need to check for any other includer. No behaviour changes, so success means every test target compiles and the existing tests pass unchanged.